Startup items that launch their real program through a common wrapper such as env, sh -c, bash -c, nice or ionice are judged only by the wrapper. The wrapper is packaged, so an unpackaged program hidden behind it goes unremarked. The check should also look at the program the wrapper runs.

Today programPath() gives one program per startup item, and the package test asks a single "dpkg-query -S" about those programs. When an item's command is "env FOO=1 /home/x/.hidden/tool" or "nice -n 10 something", the program checked is /usr/bin/env or nice. The wrapper is always owned by a package, so the findings say nothing about what actually starts. I'll declare wrappedProgram(item) next to programPath(). It resolves the wrapped program the same way programPath() resolves a program, and returns nothing when there is no wrapper or when the wrapped command can't be told from the words. I don't want to run anything to find out.

The parsing needs care. For env, skip options, then NAME=VALUE words, then take the next word; -S and --split-string give up. For ionice, -p, -P and -u act on running processes and start nothing, so they give up too. For nice, "-10" counts as an option. Options that take a separate value, such as -u and -C for env, -n for nice, and -n and -c for ionice, have to consume the next word. The shared dpkg-query must also include the wrapped programs, which means revising its comment. Tests should pin down each of these cases and the cases that return nothing.